The test HTTP server has a method named `stall`, but it is used to serve an ordinary 200 body in a given transfer mode, and its arguments come in a different order from `serve`. The helper should read as one more form of `serve` with a consistent argument order. The updater tests and the install test should use it. The folder-error message constant in the install test should be wrapped more cleanly, with its text unchanged.

Right now `TLTestHttpServer::stall(path, mode, body)` sets a 200 response with the body and a `Mode`. So it isn't always a stall: callers pass `serving_` in the install test and a range of modes in `FailedTransfersEndTheCheck`. The name misleads readers, and putting `mode` before `body` doesn't match `serve(path, body, status)`. I'm turning it into a `serve(path, body, Mode)` overload so the path and body always come first and only the third argument varies.

The two overloads take `int status` and `Mode mode`. If `Mode` is a scoped enum, which its qualified use in `Mode::Normal` suggests, it won't convert implicitly, and overload resolution stays unambiguous. I still need to check that. Every caller of `stall` has to switch over: `serveUpdate` in the install test and the appcast loop in the updater test, plus any others a search turns up. The `kFolder` string only gets new wrapping. Its concatenated text must stay exactly the same, because the alert tests compare against it, so I'll check the spaces around the "Programme-" / "Ordner" split. The existing tests should keep passing as they are.